Money amounts in report tables show as long runs of digits with no thousands separators, such as 1280.50 or 123456789012.35, and large figures are hard to read at a glance. They should show grouped, as 1,280.50, wherever reports and balances appear. Sorting must still go by amount, not by text.

The report table model formats Money columns as plain fixed two-decimal text. The cash and bank list writes balances the same way, either through money::MoneyText or through QString::number with 'f' and 2. Once a grouped money text is in place, the money cells in the model and those balances carry commas. The test that sorts the 应收款 column by clicking header 9 and then reads column 10 now has to expect "1,280.50" next to "35.00" and "100.00". The order has to stay the same. That pins down that the sort works on the stored value and not on the display text. With commas, text order would put "1,280.50" before "100.00".

The tests need to show that grouping only applies from the thousands upward: "100.00" and "35.00" stay as they are. Rounding and carry still behave as before, so 99.995 still reads "100.00". The tiny negative case still reads "0.00". The huge 1e18 value is grouped all the way through. Pasting text like "￥1,200.5" should come back as "1,200.50". The click on 手机 (column 3) should still leave the order untouched.